The de-esser engine already treats non-finite input samples as silence. A huge but finite sample, such as 1e160 or -1e300, still passes through and can permanently break the output, because its square overflows. Such samples should enter as silence too, so the filter states stay usable.

Today process guards each input sample with std::isfinite and replaces anything non-finite with 0.0 before the filters run. That protects the recursive states from NaN and infinity. It does not protect them from a finite sample whose square overflows. A value near 1e160 squares to infinity in the band energy, and that infinity probably turns into NaN later, so every envelope stays corrupted for the rest of the run. The header comment on process only promises protection for non-finite samples.

I'll add a public constant, maxInputMagnitude = 1e100, to the class. It sits far above any real audio, but its square and sums of squares stay finite. The guard becomes !(std::abs(x) <= maxInputMagnitude), whose comparison is false for NaN as well, so one comparison covers NaN, infinities and overflowing values. The documentation of process needs updating to match. The existing test should gain samples like 1e160 and -1e300 and check that they behave exactly as if they were zeroed. I'll rename it to reflect that.